The simulation manager rejects `--min-replications` above `--max-replications` in every mode. In the two-stage mode, though, the maximum counts only the replications after the pilot, so the two numbers are not directly comparable. That refusal should apply only when running with `--looks`.

Today the test expects exit status 2 and the message "--max-replications is below --min-replications" for a run with `--min-replications 2000 --max-replications 1000` and no mode flag. That run is probably the two-stage mode. There the maximum bounds the replications after the pilot rather than the total, so a minimum of 2000 alongside a maximum of 1000 is not necessarily a contradiction. The validation probably compares the raw values without regard to the mode. I will limit that comparison to the `--looks` path rather than trying to convert the two-stage maximum into a total. That conversion would depend on the pilot size, which may not be known at argument-checking time.

The existing test case will then only hit the error if I add `--looks`. I will do that and note in a comment why the looks mode is needed. It is probably also worth pinning the opposite case, where the same arguments without `--looks` are no longer refused by this check. That needs a look at what such a run then does. The earlier assertion in the same test, about a given maximum below `--min-replications 20000000`, should keep passing. I still need to check that it is not affected by the mode split.